Panel windows open wherever the desktop happens to put them, and they open at full size even when that is bigger than the screen. Nothing is remembered between runs. Top-level panels should come back where the operator last left them, at their last size and maximized state. They should always fit on an available screen, with contents that scroll when the window has to be made smaller.

Today a PanelRec holds its widget, its controls, a close handler and a displayed flag. That is enough to show a panel, but nothing says whether the panel has been placed before or where its contents live. Without a scroll area inside the panel, shrinking it to fit would cut controls off. So I am giving top-level panels a contents widget inside a scroll area, and child panels get parented to that contents widget. I am also adding a placed flag: once a window has been shown, its geometry belongs to the operator, and re-showing it must keep that geometry rather than re-read stored settings.

In Runtime::Impl I am declaring isPopup, a windowMemory path (an empty path means nothing is remembered), placeWindow, rememberWindow and rememberAll. Placement clamps the stored or current rectangle to an available screen, allowing for a frame that probably is not known yet. With no memory, the window is only shrunk if it is larger than its screen. Popups, child panels and panels without an object name are not remembered. discard has to save geometry before deleting the widget. Tests should point XDG_CONFIG_HOME at a scratch folder so they never touch the user's settings.